Several test fixtures each build their own scratch directory by joining the gtest temp dir, a prefix, the process id and sometimes the test name, then wiping it. The copies have already drifted apart. Tests should get fresh per-test scratch directories one consistent way.

Right now the acceptance fixture's SetUp builds base_ from ::testing::TempDir(), an "acceptance-" prefix, getpid() and the current test name, then calls fs::remove_all before creating root_ beneath it. The plan-templates fixture does the same thing with its own prefix. The plan-read test leaves out the test name and creates the directory itself. These copies have already diverged, so I want a single helper, lorimet_test::fresh_test_dir(prefix), in a shared tests/common header. Each caller then passes only its prefix.

The helper has to combine the pid and the test name so that parallel runs and different tests in the same binary do not collide. It also has to clear out any stale contents. It probably creates the directory too, since the plan-read caller relies on that. Callers that need subdirectories, like root_ or data_/plans, still create those themselves. TearDown stays unchanged. A test should check that two calls give distinct, empty, existing directories.